Error messages from the library are written in French, but the system's reason appended after the colon comes from the C library. It follows the process's locale, so a user often gets a French sentence ending in an English or otherwise foreign fragment. Opening a database whose path goes through a plain file is one example. The reason should always read in French, whatever the locale, so that messages are consistent and tests can check them. This covers opening, mapping, refreshing, writing and creating files, and reading the journal.

Today the PageFile constructor and refresh() build their IoError messages by appending std::strerror(err) or std::strerror(errno). That function returns text in whatever language the C library's current locale selects. Every other part of the message is hard-coded French, so the suffix is the one piece that changes with the environment. The journal's ioFailure and the database's writeAll and create paths have the same pattern. I want one helper, systemErrorText in a shared system_error header under the detail namespace, that maps an errno value to a fixed French phrase. Every call site then uses it. Switching the locale around the strerror call would be process-global and not thread-friendly, so a table of our own is the better choice.

In PageFile I keep the existing control flow. ENOENT still gets its own "fichier introuvable" message. The constructor still copies errno into err before close() can overwrite it. In refresh() errno is read directly inside the throw expression, as before. The helper needs a sensible fallback for codes it doesn't translate.

There is a side issue in the journal. When the database path runs through a regular file, readFile gets ENOTDIR and currently throws a journal error. It should return false, like it does for ENOENT, so that the real open error from PageFile reaches the user. The test opens vide.mdb/base.mdb and checks for IoError and the text "base.mdb : un élément du chemin n'est pas un dossier". That pins both the routing of the error and the French wording of ENOTDIR.